The accessibility update guard that hides password text from the platform bridge is hard to read. Every text-change case (insert, remove, update) repeats the same check for a password field, builds its own masked event and forwards it, and the inactive-bridge early return sits apart from all of that. The handler should state its rule in a few lines: pass everything through unchanged unless a listening bridge would hear a text change on a password field, and then send a bullets-only copy. Behaviour must stay the same, because a slip here could expose typed passwords to assistive tools.

Today guardUpdate forwards the event untouched when QAccessible::isActive() is false. Otherwise it fetches the event's accessibleInterface and switches on the event type. For TextInserted, TextRemoved and TextUpdated it checks isSecret on the field. If the field is a password field, it builds a stack copy of the matching event class, with SecretText::bullets standing in for the inserted or removed text and the position kept, and forwards that copy. Any other case falls through to forward(event). The logic is correct, but the three blocks are nearly identical and the real rule is buried in them.

I want to split out the part that differs by type. That is a helper that takes the event and the field and returns a freshly allocated masked event for the three text types, or nullptr for anything else. A std::unique_ptr<QAccessibleEvent> fits, because the three cases build different subclasses and the caller only needs the base pointer. The copy must outlive the forward call and nothing more, and a local unique_ptr gives exactly that. The guard then shrinks to three steps: get the field only while a bridge listens, ask for a masked copy only if isSecret holds, and forward the copy if there is one, else the original. Because field stays null when the bridge is inactive, isSecret returns false and the original goes through. That folds the early return in without building an interface for nothing.

One difference needs care. The old code called isSecret only for the three text types, and now it runs for every event while a bridge is active. That adds a field->state() call on each update, so it costs a little more, but the result does not change, since non-text types still get nullptr and pass through. Heap allocation now happens only for masked text changes on password fields, which are rare. The forward declaration of guardUpdate appears unused once the function reads top to bottom. I should check that forward, or anything above the definition, does not refer to guardUpdate before I drop it. The file also needs the memory header.

Nothing outside this function should need to change. The bullets helper and the masking behaviour stay as they are.

Tests should pin down the following cases:
- Each of insert, remove and update on a password field reaches the next handler with the same position and bullet strings whose lengths match the original text lengths.
- The same events on an ordinary field arrive unchanged, as the very same event object.
- A non-text event on a password field passes through unchanged.
- With no active bridge, events are forwarded as they are, even for password fields.